The main window's display state is hard to work with and easy to get wrong. The five display switches and the fit-to-window switch are stored as integers where only exactly 1 means "on". The single-panel choice is a magic number: 3 means basins and anything else means attractors. The state also inherits its parameter, legend and switch fields, so they all share one flat namespace. I want the switches to be plain on/off values and the panel choice to be a named two-way choice. I want the parameters, switches and legend kept as separate parts. Rendering and request round-tripping should behave as before for every meaningful setting.

ViewState currently inherits from LegendFields, DisplaySwitches and ParamFields. It holds m_viewMode as an int32 that defaults to 3. DisplaySwitches keeps m_twoModes, m_showParams, m_showLegend, m_showGrid, m_aSymmetry and m_fitWindow as int32. Every reader checks `== 1`, and ComposeFrame checks `m_viewMode == 3` to pick basins. PanelGrid even passes the mode number through to LayOutGrid, as 2 or 3 for the two panels. The "anything but 1 is off" and "anything but 3 is attractors" rules are invented encodings. They leak into every consumer, and a test row ("not 1 is off", "mode 5") exists only to guard them.

I'll make the switches bool, keeping m_fontSize as int32 with its default of 13. I'll add an enum class ViewMode with Attractors and Basins, defaulting to Basins. Consumers will ask BasinsAlone() rather than compare against a number. I considered keeping the inheritance and only retyping the fields. But the flat base-class mix is what lets ViewFor, RequestOf and ComposeFrame reach v.m_step or v.m_nameHx without saying which group the field belongs to. Composing m_params, m_switches and m_legend as members makes each group assignable as a whole. The test can then write `v.m_switches = r.switches` instead of slicing through a static_cast. ViewFor can build DisplaySwitches and LegendFields with one aggregate initialiser each. I'll keep Params() and SetParams() forwarding on ViewState so callers that only need the model parameters don't change. The defaulted operator== on DisplaySwitches still works with bools.

Elsewhere, PanelGrid and LayOutGrid will take a bool basinPanel in place of the mode number. ComposeFrame will read view.m_switches and view.m_params. ViewFor and RequestOf will lose the On() helper and the `== 1` tests. The legend drawing, the fitted frame and the settings sheet probably read the inherited fields too, and need a look. Anything that reads or writes the old integer mode, such as stored settings, also needs checking.

For the tests, the "not 1 is off" and "mode 5" rows go away, since those states can no longer be expressed. I'll add a row where two panels are on and Attractors is chosen, to pin down that the two-panel layout ignores the single-panel choice. The other rows should keep their shifts: 220 and -220 for both panels, and 0 for a single panel.